Two shaders that share a file name but live in different folders, such as one/hello and two/hello, cannot coexist today. Loading the second quietly repoints the first, so draws meant for one land on the other, and hot reload can refresh the wrong one. Each loaded shader should stay distinct, and its Shader object should keep drawing with that exact shader. A .spv file and a .h file compiled from the same source should still count as one shader. Draws should also stop handing shader names around as strings every frame.

Today graphicsAddOrUpdateShader finds a registered shader by matching `spec.name`. When a second file with the same name is loaded, the name matches the first entry and its path is overwritten. There is no way to hold both. Draws make this worse: graphicsDrawMesh copies a name string into `cmd.shaderName`, falling back to `mesh->shaderName`, so the renderer resolves by name every frame. Even a Shader object only carries a name, so it cannot pick one of two same-named shaders. Hot reload goes through the same entry point with `recompiled` set, so it is keyed by name too.

I want identity to come from the file rather than the name. The key is the mounted path with a trailing ".spv" or ".h" stripped, which makes the two compiled forms of one shader a single entry. Each shader gets an id equal to its position in `graphics.shaders` plus one, with `NoShader` (0) meaning "use the active shader". Registration returns that id. Loading a Shader stores it on the object and in a new `shaderSourceIds` map beside `shaderSources`. Draws then carry a `uint32_t`. A string argument is looked up by name, and a name nobody registered becomes `UnknownShader`, which skips the draw. I considered keying by the full path instead, but a switch from a .spv file to its .h form would then register a duplicate. Keeping the name map and disambiguating names would also leave draws paying for string lookups.

Several edge cases need care. A hand-built spec with an empty `key` is keyed by its own path, run through the same stripping. An empty name or an empty path registers nothing and returns `NoShader`. When a name is shared, it stands for the first shader registered under it. So `shaderNamesStamp` rises only when a name is new, and probably anything that caches name lookups compares against that stamp. Ids stay stable only because entries are never erased one at a time. The only reset is graphicsClear, which also takes a fresh stamp, though a Shader object's id cached before a clear still passes `shaderArgument` when it is in range of the new entries.

Hot reload moves to its own method, graphicsReloadShader, which takes the source key and the compiled path. It finds the id in `shaderSourceIds` and checks that the id is in range and the path is non-empty. It then sets the path and raises both `revision` and `shaderGeneration`. It no longer needs the name at all. The header, the Wren bindings (`shaderArgument`, Graphics.loadShader) and the hot-reload caller all have to follow. So does the renderer, which has to map ids to pipelines, and a mesh's default shader now resolves through `ResolveMeshShader`. Those parts still need a look on my side.

Tests should pin down several cases. Two same-named shaders in different folders get distinct ids and both stay registered. Loading basic.spv and then basic.h keeps one entry, updates its path and bumps the generation. A second shader with an existing name leaves the name stamp alone. A reload through a source key raises the revision even when the path is unchanged, and an unknown key or out-of-range id returns false. A draw naming an unregistered string gets `UnknownShader`. Finally, graphicsClear empties both maps and changes the stamp.